The test cases that set process values and flows on a project leave the meter result's valid-flow range scaled from the template, so it no longer ends at the case's maximum flow. Each case's result should look like a real sizing for that maximum flow, so that checks of sized results accept it.

Today Apply scales the flows of the error, pressure-drop and velocity tables by numbers.flowScale. It also multiplies m_minValidFlow and m_maxValidFlow by that same factor. The range therefore ends at the template's maximum times flowScale, which has no tie to numbers.maxFlow. MeterResult is gaining IsSizedFor, which asks that the range end at the project's maximum flow, or below it only where a choked-flow or velocity limit ended it. A result built this way would probably be read as not sized for its project.

I could pick each flowScale so the scaled maximum happens to equal maxFlow, but that is fragile and couples two values. Instead I set m_maxValidFlow to numbers.maxFlow directly and m_minValidFlow to maxFlow / 20.0. That keeps the start above 0 and below the end, which HoldsARange probably needs. The curve tables stay scaled by flowScale. I also update the comment on ProcessNumbers. A test should pin down that every case's result is sized for its own maximum flow.